When the ranks of a node fill the shared wavelet cube from a model vector that every rank holds in full, the node transform still makes all ranks wait at a node barrier until the whole cube is written. Only then does any rank start. When the transform's first phase works plane by plane along the last axis, each rank reads only the planes it wrote itself, so that wait is wasted on every forward product. I want a node transform in which the ranks write their own planes and start at once, with results bit-identical to the serial wtn.

Today wtn_node calls dist::node_barrier whenever the node has more than one rank. That makes sure the cube is complete before any line is read, and then transform runs with this rank's member index. Inside transform, the decision about how to split the work is made inline. team is true when we are outside any parallel region at level 0, more than one thread is available, and the cube has at least parallel_wtn_min_values times members values. workers is members times the team's thread count. The plane phase runs when either of the first two dimensions exceeds 4 and nn[2] >= 2 * workers. In the plane phase, share hands member m the planes [nn[2] m / M, nn[2] (m+1) / M).

That plane division is the point. If the caller fills exactly that range of planes, the first phase reads nothing written by another rank. The phase's own barrier before the next axis then publishes the full cube to everyone, so the up-front node barrier is redundant in this case. It is still required when the plane phase is skipped, because then the first axis phase reads lines that cross every rank's planes.

I could have the caller repeat the plane condition, but it depends on omp state and on the team computation. Copying it would drift. Instead I pull the team/planes decision out into a small PhasePlan struct returned by phase_plan(nn, members). transform uses it, and a new wtn_node_filled asks it the same question. Because both compute it from the same inputs, the filling rank and the transform agree on whether the planes are the first phase. The decision is made on each rank, but every input besides members is the same call state on each process, so I expect all ranks to agree. That deserves a moment's thought, since a rank disagreeing would deadlock on barriers.

wtn_node_filled takes a std::function<void(int,int)> fill. It calls fill on this rank's share, computed with the same np*t/T formula the plane phase uses, in long long. It skips the barrier only when the plan uses planes, and otherwise behaves like wtn_node. With T == 1 there is no barrier either way, and fill gets [0, nn[2]). The header needs <functional>.

The caller in the sensitivity operator gains a whole flag: when every rank holds all of x, node_forward fills through wtn_node_filled using model_to_cube over [p0, p1). Dropping the barrier has a knock-on effect. A fast rank can now finish its forward transform and move on while a slower one still reads the forward cube. So node_backward gets its own node_back_ buffer instead of reusing the forward cube for the summed scatter. That buffer is sized only when T > 1.

A test on one process should check two things. First, fill is asked exactly once with {0, nn[2]}. Second, the result equals wtn bit for bit, forward and inverse. Sizes should cover both paths: a large cube (32x64x64) that takes the plane phase with threads, and small ones such as 4x4x2 and 8x2x16 where the plane condition fails or the cube is too small for the team. Initialising the output to a sentinel like -7 catches any plane the fill misses. Multi-rank shares are exercised through the distributed product tests.